The factor-list benchmark cases take far too long for small values. A single list takes a small fraction of a microsecond, so the framework runs a huge number of turns to reach its time budget, and a case can run for minutes. Each case should finish in reasonable time and still give a stable per-list figure.

Each FACTOR_LIST_CASE currently registers BM_FactorList with manual time in microseconds and leaves the iteration count to the framework. With manual time, the framework sizes the run by the reported time, which is the time of one list. For a small value that is a small fraction of a microsecond. Each turn, though, lasts at least 100 us of wall time, probably because of how BM_FactorList repeats the work inside a turn. The framework keeps adding turns until the reported time fills about half a second, so the wall-clock cost grows far beyond that and reaches minutes.

I could try to make the reported time match the wall time, but what I want reported is the time of one list. Fixing the number of turns in the macro is simpler and applies to every case at once, so I append Iterations(1001). The odd count probably gives a clean median. I also write a comment explaining why the count is fixed. A check should confirm that the small-value cases finish quickly and still report sensible per-list times.